When a section plane cuts a mesh, the cut face comes out with its triangles wound however the cutter leaves them. Some of them face the kept part, and some face the side the plane hides. As a result, the cut does not close the kept part's clipped surface into one consistently oriented shell. Back-face handling then shows or hides parts of the cap inconsistently. The cut face should always be wound to face the hidden side, the way the mesh's boundary faces point away from their cells, so that the clipped part and its cap render as one closed surface.

Right now SectionCut::Cut takes the poly data from the cut and shallow-copies it straight into Face. Nothing checks which way each polygon turns. A plane cutter's output has no promised winding relative to the plane normal, so the cap's triangles can point either way, sometimes mixed within one cut. Meanwhile the clipped surface of the kept part has outward-facing boundary faces. For the two to form one closed surface with back faces that never show, every cap polygon must face the side the plane clips away.

I'll add a small helper that walks the cut's polys. For each polygon it takes the first three points, computes the cross product of the two edges from the first point, and calls ReverseCellAtId on the polygon when that normal's dot with the plane normal is negative. I'll call it just before the ShallowCopy, so Face and everything derived from it, including the per-cell polygons, share the corrected winding. The first three points are enough because the cut polygons are planar and, I expect, convex triangles. Polygons with fewer than three points are skipped, and a cut with no points is left alone. This assumes the plane's normal points to the hidden side; that sign still needs checking against the clip the other file adds, which keeps where the plane function is positive.

A test should cut a simple cell block and assert that every cap polygon's normal has a non-negative dot with the plane normal. It should also cover a flipped plane normal.